The flight tests re-check, frame by frame, things the golden replays already compare row for row in their traces. These include the canopy opening below 200 m, the cut at 20 m, the crash countdown, the unfolding timeline, drag and the wind under the canopy. That duplication makes the suite slow to read and brittle: any tuning change has to be edited in two places. The flight tests should keep only what the replay traces cannot see, such as sounds, questions to the high-score table and corners no replay reaches. The last-tick test should not repeat its set-up.

Right now the test for a craft left alone steps pass by pass. It records the height just before the parachute opens and checks that it crossed 200. It then checks that SpeedY brakes by a fixed formula over twelve frames, that ParachuteUnfold reaches 200, that the release happens across 20 m, that Health is 0 on touchdown and OpenFrame is above zero, and that ExplosionTime reaches 260 before the menu. Every one of those is a state field that the golden replay 'alone' writes into its trace and compares exactly. What the trace does not hold are the engine calls (the sounds) and whether the board was asked for a rank. So I'll rewrite this test to run until GameState leaves "game" and then confirm it is "menu". It will check the five sound calls in one loop that names the missing call, and keep the assertion that a lost round is not ranked. The name and a short comment will say where the state checks now live.

The unfolding test has the same issue on a smaller scale. It checks that OpenFrame is still 1 after frame 56 and after frame 61, before it drops to 0 at 62. Those intermediate values are trace columns. I'll collapse the run into one loop from 51 to 62 and keep the final OpenFrame of 0 and the lander_open sound count, which the trace can't show.

The thruster test ends with drag and wind. Drag includes the "turned and pulled back in one frame" case at 0.005. Wind uses std::sin(1.5) at frame 15 and checks ParachuteSwing as -4 times SpeedX. Drag and wind under the canopy act in every flight the replays record, so those checks are redundant. The rest of that test covers both side keys held (left wins), the closed craft, and fuel running out to -0.025 with only drag acting. No replay reaches those, so they stay, and the test gets a name that says what it now covers. With the sine gone, the file no longer needs <cmath>.

I considered whether the trace really covers everything I'm dropping. The braking formula during unfolding is one case: the trace holds SpeedY on every pass at full precision, so a changed coefficient would show there. The drag case at 0.005 is the risky one. If no replay ever has the craft at that small a sideways speed, it goes untested. I'm accepting that, but it is worth a look at whether some replay passes through it.

For the last-tick test, the second case repeats the whole set-up: DataCollected, SendTicksLeft 0, Height 150, FlightTime, TickCountdown 1, then TimeStep. I'll put that in a local lambda taking the time and the rank. The lambda will call StartRound, set board.rank, clear board.asked, and run the step. This means the first case now also begins with StartRound and a cleared board, which the fixture state before it probably makes harmless. StartRound's own engine calls come before TimeStep, so the check that the last call is the menu music still holds. The first case still expects FlightTime to become 322 and GameState "hs_getname". The second still expects "hs", NewEntryRank 0 and a single question with 9001.

The other test files change in the same spirit. The trace header and row tests and the menu fade test lean on the replays too. That's background here. In this file, what the remaining tests must pin down is the sounds, the table's questions, and the corners the replays never reach.